The prefix check used when reading report records is slower than it needs to be. Each call allocates a temporary string before comparing, which adds up across many records. The check should compare without allocating and give the same answers as today.

StartsWith currently calls text.compare(0, prefix.length(), prefix). With a position argument, wxString::compare first builds a substring of text and then compares that substring to prefix. So every prefix test allocates. This helper is probably called for each line or field while a report is parsed, so the allocations are wasted work on a hot path. I want to compare the characters directly in the existing buffers instead.

The plan is to check text.length() >= prefix.length() first, then run std::wmemcmp over wx_str() for prefix.length() wide characters. That means adding <cwchar>. The length guard is required: unlike compare, wmemcmp must never read past the end of text. An empty prefix gives a zero count and returns true, which matches the old result. This approach assumes wx_str() yields a wchar_t buffer, as it does in a wide-char build. Tests should cover an exact match, a prefix longer than text, an empty prefix, and a mismatch on the last prefix character.